The same owning file-descriptor class is written out again in several source files, including the serial port device code. Each copy can drift from the others. Port device code should use one shared descriptor owner, and its behaviour should stay exactly as it is today.

In the port device file, a local class Fd sits in an anonymous namespace. It wraps an int and closes it in its destructor when the value is non-negative. It has no copy, and it offers get() and release(). The hive and log-export code already use files::Fd. A shared files::Fd now exists in fd.h. Its explicit int constructor, destructor, get() and release() match what the port code uses, and it adds move, a default of -1 and a close() that returns the error. So I can delete the local class, include fd.h and write "using files::Fd". Every existing use of Fd in this file then compiles unchanged, and I don't have to qualify each call site.

Nothing in this file needs the new move or close() members. I should still check that <utility> is needed only for std::exchange, which probably left with the class. The shared destructor and release() live out of line, so the build has to link fd.cpp. A test should confirm that opening, configuring and abandoning a port still closes its descriptor exactly once, and that a descriptor handed on via release() stays open.